Today `--inspect --strict` exits with 6 whenever the linter finds any problem, and `--strict` is a bare switch. It cannot tell an error from a warning. A build pipeline that wants to block broken packages but still accept ones that only draw warnings has no way to ask for that.

The wanted behaviour: by default, `--strict` fails only on errors. `--strict=warning` also fails on warnings, and `--strict=error` can be written out explicitly. The level should not be case-sensitive. An unknown level should be refused with a clear message. The usage text should describe both forms.

Right now `Request::strict` is a bool. `Parse` sets it when it sees `Opt::Strict` and treats the option as taking no value, so `--strict=anything` fails with "takes no value". `RunInspect` takes a bool, and its header says problems give 6. The inspect side now counts errors and warnings separately, and there is a `StrictLevel` enum with Off, Errors and Warnings. On the command-line side, I replace the bool with that enum and pass the level through. The call site that hands `request.strict` to `RunInspect` probably needs a look, although the types should just carry over.

The key parsing decision is to accept only the inline value. `--inspect` takes a folder, and users write `--inspect FOLDER --strict` as well as `--strict --inspect FOLDER`. If `--strict` consumed the next argument, it would swallow a folder or the next option. So I add `Opt::Strict` to `takesValue`, which stops the "takes no value" rejection, but I read only `option->value` and never call `takeValue`. With no value the level defaults to "error". I lowercase the value ASCII-only, to match how options are matched elsewhere, and compare it against "error" and "warning". Anything else returns the argument followed by ": the level is error or warning". I considered using a more general helper, but a short loop in place is enough. The final check that `--strict` goes with `--inspect` becomes a comparison against `StrictLevel::Off`.

Edge cases: `--strict=` with an empty value. Whether `option->value` is then an empty string or nullopt depends on the option splitter, which still needs a look. If it is an empty string, it gets rejected as an unknown level. The `/STRICT` form should presumably accept the same inline value through the same splitter. Note that plain `--strict` now means errors only, where before it failed on any problem. That is a deliberate narrowing, and the usage text says so.

Tests should pin down several things:
- `--strict` and `--strict=ERROR` give Errors, and `--strict=warning` gives Warnings.
- `--strict=foo` gives the exact level message.
- `--strict` without `--inspect` is still refused.
- `--strict --inspect FOLDER` still takes FOLDER as the inspect folder.
- End to end, a package with only warnings exits 0 under `--strict` and 6 under `--strict=warning`.